Logging in only works when the user name is typed exactly as it is stored. A name that looks the same on screen but differs in its underlying characters is reported as "User name does not exist." This locks out users whose keyboard or input method produces a differently encoded form of their own name. Login should accept such a name when exactly one stored account looks the same, and an exact match should always win. Once logged in, the account's permissions and everything after should use the stored name, not the typed one.

Today `findUserRow` walks the fetched rows of `m_usersModel` and returns a row only when the stored string equals the typed name exactly. Otherwise it fails with "User name does not exist." `login` then passes the typed name on to `loadUserPermissions`, which looks the row up again and, probably, uses the name for its group and permission queries. So even if the lookup were made looser, the later steps would still carry the typed spelling rather than the stored one.

I keep the exact comparison as the first choice and return as soon as it matches. Alongside it I compare a display key of each stored name with the key of the typed name. This is `UserName::key`, which presumably folds names that render alike to one form; what it folds still needs a look. I count how many rows share the key. A single alike row is accepted. Several alike rows with no exact match mean the name is ambiguous, so I fail as before rather than guess. An empty key never matches, which keeps blank input from pairing with blank stored names. I don't replace the whole comparison with the key, because two distinct stored accounts could then both claim one login.

The stored name has to flow onward. `login` reads `username` from the matched record and hands that to `loadUserPermissions`. That function renames its parameter to `typedName`, resolves the row, and from then on uses the stored `username` as `name`. Tests should cover several cases: an exact match wins even when alike rows exist; one alike row logs in and loads that account's permissions; two alike rows with no exact one fail with the existing message; an empty name still fails.